Loading a large data file spends too much time turning relationship IDs into text. For every Rel record, the relationship index reads ID1 and ID2 as QStrings only to hash them and file the Rel. The record pass does the same when it checks those IDs. At 100k persons that comes to hundreds of thousands of short-lived string allocations. The index should be able to file and unlink a Rel straight from the ID bytes the parser already holds. Lookups by a person's ID must still find the same relationships, and the load has to get noticeably cheaper.

Today `RelationIndex::append` takes `const QString*` for each side. `RelationIndex::of(Document&)` builds those by calling `node.attribute(...)` twice per Rel, and `unlink` does the same to recover the ID it hashes. `HashOf` runs `qHash` over a `QStringView`. So every filed Rel costs two decoded strings, and every unlink costs one. The record pass in the other file is moving to `attributeUtf8`, which returns a view into the parser's bytes or into a caller-supplied scratch buffer. That pass now hands back `QByteArrayView` IDs, so the index needs to accept the same.

I am keying the table on a hash of the UTF-8 bytes rather than decoding to text once and hashing UTF-16. Only a byte hash lets the hot path skip building a QString entirely. This changes what the table is keyed on, so every entry point has to agree. Filing and unlinking both use `attributeUtf8`, and `of(const QString&)` hashes `id.toUtf8()`. The lookup still allocates once per query, but queries are not the load's bottleneck. Then I add two overloads. One takes the Element and reads both IDs itself, with local scratch arrays. The other takes `std::optional<QByteArrayView>` so the record pass can pass the views it already checked. A nullopt side still names nobody, as the null pointer did before.

The scratch buffers must outlive the append call, since the views can point into them. That holds within `append(Element)` and `unlink`. The callers in the other file keep scratch1 and scratch2 alive across the call. A test should file Rels whose IDs need entity decoding (so they land in scratch) alongside plain ASCII ones, and check that `of(id)` returns them in document order. It should also check that a Rel unlinks cleanly after removal, and that a Rel missing ID2 is filed only under ID1. It is probably worth a test that non-ASCII IDs hash the same from the file as from `toUtf8()`.